When a picture is downloaded from a camera, the file name the camera reports is passed on as-is. If that name contains folder parts, the file ends up outside the chosen folder or fails to save. Downloaded files should always land directly in that folder.

Right now `downloadImageRaw` takes `getImageName(handle)` verbatim and emits it with `newImage`. The PTP download command's `replyReady` does the same with `camera->getImageName(...)`. Whatever saves the image then joins that string to the target folder. A name containing `/`, `\`, `..` or a stray NUL can therefore point somewhere else, or produce an unusable path. I want to cut the name down once, at the source, so every receiver of `newImage` gets a plain file name. I'll do this with a free helper declared in the camera control header and used by both emit sites. I'd rather not change `getImageName` itself, since other callers probably want the name exactly as the camera reports it.

The helper turns backslashes into slashes and keeps only the last section. It also strips NUL characters. If nothing usable remains (an empty string, ".", or ".."), it falls back to "unknown.jpg". One case to watch is a trailing separator, which leaves an empty last section and so falls back too. A test should check plain names passing through unchanged, and both separator styles. It should also cover dot names, embedded NULs, and trailing slashes.